When Alt is held with a letter that no control's mnemonic takes, the focused control still gets the character as text. An edit turns Alt+Q into a typed "q" and marks itself modified, and OnKeyPress sees it. Alt+letter should be a command and never text. An Alt letter that no mnemonic claims should be dropped. AltGr (Ctrl+Alt) must keep typing its character, because many keyboard layouts need it for ordinary characters.

Today both ControlAccess::KeyInput and ControlAccess::NativeKey loop over the event's characters. When ssAlt is in the shift state, they offer each character to the parent form through CM_DIALOGCHAR and skip it only if the form returns nonzero. Any character no mnemonic takes falls through to CN_CHAR in KeyInput, or to DoKeyPress and the native typed text in NativeKey. That fall-through is the bug. It also ignores Ctrl, so a plain Alt+letter and an AltGr character are treated the same way. The rule I want is this: offer the character to the form whenever Alt is down. With Alt alone, always swallow it. With Ctrl+Alt, swallow it only if a mnemonic took it.

Both loops need the same decision, so I'll pull it into one helper, TakenWithAlt, in the anonymous namespace. It calls GetParentForm, sends CM_DIALOGCHAR with the shift bits, and applies the Ctrl check. Then the two call sites can't drift apart. Without a parent form, Alt alone still swallows the character and AltGr still types. The helper passes LPARAM(shift.Bits()) rather than the loop's data. I need to confirm that is what the mnemonic handler expects.

Tests should pin three things. On a field with OnKeyPress, Alt+Q reports nothing, Ctrl+Alt+W reports "w", and a plain E reports "e". On a TEdit, Alt+Q leaves the text empty and Modified false, while AltGr W followed by typing "e" gives "we". The existing test where the Alt mnemonic clicks a button must keep passing.